The exFAT file open check refuses files a power cut can leave behind on an otherwise sound volume. One case is an empty file whose first cluster is already taken and named in its set before the size is written. The other is a chained file whose FAT chain is longer than its DataLength because its clusters were linked before the set named them. Both are rejected as FS_DAMAGED today. They should open, with every cluster they hold still checked and claimed, so that these files stay readable and deletable after a cut and shared or broken clusters are still caught.

When check is set, exfat_open_file returns FS_DAMAGED whenever needed is 0 but a first cluster is named. The claim loop walks exactly needed clusters. For a chained file it then requires the next FAT entry to be at or above CHAIN_END_MIN. So a chain even one cluster longer than DataLength is refused, and so is an empty file that owns a cluster. Both are states a cut leaves when a file is created or grows, because clusters are taken and linked before the set records the size. Treating them as damage makes healthy files unusable after a cut. The FAT side of the driver has the same strictness and probably wants the same relaxation.

The simple fix would be to stop looking past needed clusters. I reject it because those extra clusters still belong to the file: they are freed with it and reused as it grows. If nobody claims them, a cluster shared between two files, or a link that leaves the heap or runs into a free cluster, would go unseen. So I keep the first loop, but for an empty file with a first cluster it visits that one cluster (needed, or 1 when needed is 0). After it, for chained files only, I follow the FAT until an end mark. Each extra cluster must be in the heap and marked in use, and it is claimed like the rest. A contiguous file has no chain past its size, so the second walk does not apply to it. The check that valid_size is at most size stays.

The walk needs a bound. loop_limit is measured only up to needed, so a loop in the tail would spin forever. I count steps and fail once the count reaches v.layout.cluster_count. When the walk fails partway, the clusters it already claimed must be undone through the existing failure path that uses claimed, so I increment claimed in the second loop too.

Tests should cover several cases. An empty file with one in-use first cluster opens, and so does a chain longer than its size. A tail that loops, leaves the heap, or hits a free cluster is still FS_DAMAGED, and a tail cluster already claimed by another file is reported as shared. The existing damaged-chain tests change to expect a refusal at open, not partial reads.